The row-number popups in the SMS Excel import dialog build one text per sheet row before they open. A sheet with a very large number of rows makes the popup slow to appear. The popup should open as quickly for a huge sheet as for a small one, and every row should still be pickable.

Today ShowRowNumberPopup fills a QStringList with every number from 1 to m_nRowCount and hands it to ShowPopup. The popup's OnCreate then inserts each string into the list box one at a time. FitListRows measures the whole column with sizeHintForColumn, which probably walks every item too. So the cost grows with the row count at three points. Shortening the list would drop rows, so I would rather keep the count and make the texts on demand. Next to the QStringList overload of ShowPopupListUnder I add one that takes a count and a textOf callback. It sets m_nItemCount and m_itemText on CNoActiveWnd, and OnCreate passes them to the list control through SetItemSource.

For this to work, the list has to be a model-backed QListView rather than a QListWidget. FitListRows also has to stop measuring every row. For made rows it measures only the last one, which is the widest for row numbers. It multiplies the row count as a qint64 when it checks for the scroll bar. Like the old overload, the new one returns early for a zero count, an empty callback, or a null rect. Tests should check that a large count opens at once and that picking a row gives the right number. They should also check that the popup width fits the last row. The dialog's typed-row validator is separate work that follows the row count.